At small zooms a Bezier curve can be hit, or should be redrawn, outside the screen rectangle it reports. Its hit shape is the curve widened by a fixed number of device pixels. The screen rectangle is built only from the control points plus a tolerance in page units, and at low zoom that tolerance covers fewer pixels than the widening. Arrow heads and anchor marks can also stick out past the rectangle. The screen rectangle of a curve should enclose everything that can hit or be drawn for it, at every zoom, so that clicks and repaints near its edges are not lost.

Today TElemBezier::GetScreenRect grows the control-point box by half the line width. It then converts it with ScreenRectOf, using HitTolerance(canvas, true) plus LineWidth as a margin, all in page units. GetHitRegion works differently. It widens the device path with a pen of 2·t plus the scaled line width, where t is 3 device pixels (18 more when wide). In page units that pixel widening grows as the zoom shrinks, so at small zooms the hit shape reaches past the rectangle. The rectangle also ignores the arrow heads and the anchor region. Whatever uses the screen rectangle to narrow hit tests or repaints probably misses those parts.

I will keep the page-unit rectangle but widen its input: the box also takes in the corners of every arrow outline from AppendArrowOutlines. I then add a device-pixel part that mirrors GetHitRegion. Each control point is mapped with ToDevice and RoundPoint and gives a one-pixel rectangle. The union of these rectangles is inflated by half the widening pen plus one pixel, because the pixel box rounds outwards. Using control points is enough because a Bezier stays inside the hull of its control points. The pen is clamped to between 1 and kMaxDevicePenWidth, as a device pen has to be. Finally the anchor region's bounds are joined in. The literal 3 becomes a named constant that both GetHitRegion and GetScreenRect use, so the two cannot drift apart.

Edge cases: with no points there is nothing to map, so I return the page-unit rectangle at once. Integer sums go through SaturateInt32 so extreme coordinates or line widths cannot overflow. The device part uses only the narrow pen. I still need to check that the wide hit case stays inside the rectangle from the page-unit tolerance.

A test should set a small zoom and check that every pixel of the curve's non-wide hit region lies inside GetScreenRect. It should do the same for a curve with arrow heads whose tips reach beyond the control points, and check that a curve with no points does not fail. The text block element gets a matching fix for lines that reach outside its frame, so the same kind of check belongs there.